The report module's sources use a mix of layouts. Function bodies open their brace on a separate line, and trailing comments have varying gaps before them. Small structs are crammed onto a single line. Long boolean expressions break with the operator at the start of the next line. Some lines run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole module, including the model, renderer and designer sources, brought to one consistent automatic formatting style. Behaviour must stay exactly the same.

Right now this file defines every free and member function with its opening brace on the line after the signature. This covers PageSetup::sizeMm, Element::isText, Report::blank, bandIndex, uniqueBandName, uniqueElementName and all the key/title lookup helpers. The closing namespace comments have two spaces before the `//`. The three lookup table structs, BandInfo, ElementInfo and SystemInfo, are each declared on one line with all members packed together. Element::isText breaks its condition with `||` leading the continuation line. The renderer, the designer dialog and the designer model follow the same habits. Their trailing comments are padded with three or more spaces, and a few statements exceed the line width the rest of the code keeps to.

None of this is a bug. The cost is that every editor and contributor nudges the layout differently, so real changes come with whitespace noise. The fix is to settle on one style and apply it mechanically everywhere at once. Hand-tweaking individual files would just drift again. The style I'm applying has these rules. Braces attach to the function signature, including constructors with initializer lists, where the brace goes after the last initializer. Trailing comments get exactly one space before them. Multi-member structs get one member per line. Binary operators end the line when a condition wraps, with the continuation aligned under the first operand. Over-long declarations break after the `=` or after the range-for colon.

I'm doing it as a pure formatting pass rather than folding it into a feature change. That way the result can be reviewed as whitespace-only and skipped in blame. It also means I must not touch anything semantic. The table initializers for bandInfos, elementInfos and systemInfos keep the same entries and order values. The switch in sizeMm keeps its single-line `case ...: s = ...; break;` form. The early-return loops in the Key and Title helpers keep their unbraced `for`/`if` nesting.

There are edge cases to watch. Short one-line functions, such as `lower` in the renderer and the inline overrides in the undo command and tree widget, should stay on one line and not be expanded. The German strings with non-ASCII characters, like "Seitenfuß", "Rückgängig", "gewählte" and "Speichern unter …", must come through byte-for-byte. A reformat that re-encodes the file would break the QString::fromUtf8 titles. The comment `// throws for an unreadable file` and similar explanatory comments must survive intact, with only their leading gap changed.

Beyond this file, the same pass goes over the renderer, the designer dialog and the designer model, and probably the headers and any remaining sources in the module. Otherwise the inconsistency just moves elsewhere. The style rules themselves should live somewhere the tooling picks up automatically, so future edits stay conforming. Whether a CI or pre-commit check should enforce it still needs a look.

For verification, the essential property is that nothing changes in behaviour. The existing tests for report loading, band and element name uniqueness, key/title round-tripping and rendering should all pass untouched, without any expectation edits. A useful extra guard is a check that runs the formatter in dry-run mode over the module and fails if it would change anything. That pins the style down going forward. Rebuilding and comparing object output, or at least confirming a clean warning-free build, gives further confidence that only whitespace moved.